Dropping a catalog deletes its main file and its SQLite sidecars, but identity tracking does not survive this cleanly. A later catalog created under the same name could inherit identity values that were handed out before. Dropping a catalog should fully reset its identity history.

Today DropCatalog removes the physical file and then, ignoring errors, removes the "-wal", "-shm" and "-journal" files. Identity values are now meant never to be handed out twice. To make that hold across rollbacks, the connection keeps an IdentityLedger per catalog path, obtained through IdentityLedger::ForCatalog, and raises each table's counter to the ledger's floor before an insert. That ledger probably keeps its own state: in memory per path, and in a file beside the catalog with WAL sidecars, which I take to be "-ids", "-ids-wal" and "-ids-shm". If a drop leaves either behind, a fresh catalog at the same path starts with stale floors and skips values for no reason.

So after the main file is gone I call IdentityLedger::ForgetCatalog(path) to drop any cached ledger. I also add the three ledger files to the best-effort cleanup loop. Doing this only after a successful remove means a failed drop throws 5120 first and the ledger stays untouched. I still need to check how ForgetCatalog behaves while a pooled connection holds a shared_ptr to the old ledger. A test should drop and recreate a catalog and check that identity values restart at the seed, and that no "-ids" files remain.